SubProjectParameterString and SubProjectStateComponent each keep their own per-page text storage: a default value, one string per page, and identical getValue, setValue, init, getString and isDefaultValue code. Because of this, SubProject's XML reading and writing needs two separate branches, and every fix to text-value behaviour has to be made twice. Both parameter kinds should share one page-text implementation, and save and load should treat them as one case, with no change in behaviour.

Today SubProjectParameterString fills its values array with defaultValue in the constructor. getValue resolves the page and returns an empty string for pages it does not store. setValue ignores pages it does not store and values that are unchanged, and it sends valueChangeMessage only when notify is set and the page is the shown one. init resets the page and then sends valueChangeWithoutNewRndGenerateMessage. getString builds "name: value; ", and isDefaultValue compares against defaultValue. SubProjectStateComponent declares the same members with the same documented contract. SubProject::getXml and setFromXml then cast to each concrete type only to reach that same getValue, setValue and defaultValue. I will move the storage and these five operations into a shared text-parameter base between SubProjectParameter and both classes. The base constructor takes the default value. Each subclass keeps only what really differs: controlType, the combo, button and option handling, getValueType and showsDisplayName.

The base must keep the exact semantics: return "" outside the stored pages, skip unchanged values, notify only on the shown page, and have init send its message even when the page is out of range. The XML code can merge the "string" and "stateComponent" branches and cast to the base. A regression test should write and read back XML for both types and pages. It should check that defaults come back when an attribute is missing, and that setValue notifies only for the shown page. I will also check the SubProjectStateComponent implementation file, since its now-duplicated method bodies must go.